The solve-phases benchmark reports how long each multigrid phase takes per solve, in bare 512 x 512 passes. It does not say how many multigrid cycles each solve runs, or how many times the stop rule is checked. A drag's cost is mostly that count times each cycle's price. Without the count, a slowdown from extra cycles cannot be told apart from one where each cycle got dearer. The benchmark should report both counts per solve.

BM_SolvePhases installs the `begin` lambda through setMultigridPhaseHook. At each phase boundary it calls glFinish, adds the process CPU time since the last boundary to `seconds[phase]`, and switches to the next phase name. At the end it publishes per-phase means scaled by the bare pass, plus "total" and "bare_ms". The hook already sees every phase name as it starts, so counting is cheap. Each cycle restricts the finest level's residual exactly once, so I count entries into "level 0 residual and restriction" as cycles. I count entries into "stop rule" as checks. I add the boolean comparison straight into doubles inside the lambda, right after `start = now`, so it tests the phase being entered.

I could count inside the multigrid code and expose the numbers through some accessor. The hook already exists, though, and keeps the solver untouched. The cost is that the counting depends on those two exact phase-name strings. If either name changes in the solver, the count silently reads zero, so I should check the names match where the hook is fired. Both counts are divided by state.iterations(), like "total", to give per-solve figures. I also extend the header comment to explain the counters. A sanity check is that cycles is at least 1 per solve and checks is nonzero whenever the stop rule runs.